The candidate pipeline resolves overlaps and then filters the result as two separate steps. The first step moves every winning candidate into a fresh list, and the second then erases URL and connection-string spans and allow-listed values from it. So candidates that are about to be dropped still get moved, and the list is walked and compacted twice, at both places in final_candidates where this happens. I want a single step that produces exactly the same list as filtering the resolved list, NaN confidences included. The separate resolve and filter operations must stay available, because tests check against them.

Right now resolve_overlaps wraps each candidate in a Ranked, works out the kept set, sorts it by start and then moves every kept candidate into a new vector called resolved. filter_candidates builds an AllowlistMatcher and runs std::erase_if over that vector. It drops URL and CONNECTION_STRING kinds, and anything whose text slice the matcher allows. final_candidates chains the two, once after the detectors and once more if manual entities were added. Every winner is moved once into resolved, and the filtered-out ones are then shifted over and destroyed in a second pass.

The filter decision for a candidate depends only on that candidate, the text and the allow-list. It never depends on its neighbours. So resolving and then filtering is the same as keeping the winners, in start order, that the filter would not drop. I can decide this while walking the winners and move only the ones that survive. The order of the two steps matters. Filtering before resolving would give a different answer, because a URL span that wins an overlap and is then dropped still shadows the spans it beat. So the combined step must pick winners from the full list first and test them afterwards, never the other way round.

To avoid copying logic, I'll split resolve_overlaps. Its first part becomes a helper in the anonymous namespace that returns the kept Ranked entries in start order and takes the candidates by const reference. A small accessor turns a Ranked back into its Candidate by pointer difference against candidates.data(). The erase_if lambda body becomes a named predicate that takes the matcher. resolve_overlaps and filter_candidates are then rebuilt on these helpers and behave as before. The new combined function uses the same three pieces, so the three paths cannot drift apart.

The index arithmetic is only valid while the candidates vector is not reallocated or reordered. Nothing touches it between computing the winners and the loop, and the loop only uses each Ranked for its index once all ranking is done. So moving a candidate out leaves the remaining lookups correct. The matcher is built once per call, as before. The predicate takes it by non-const reference because allows is probably non-const. The slice fallback to an empty view on a bad char boundary carries over unchanged.

Both calls in final_candidates switch to the combined function. The comment there says that a resolved and filtered list survives both steps unchanged. That still holds, because the combined output is, by construction, the list the two steps would have produced.

The existing test feeds random lists with IPv4, URL, password and domain kinds, allow-list hits and NaN confidences. It checks that resolving or filtering a settled list leaves it as it is. I'll rename it under ResolveAndFilter and add an assertion that the combined function gives the same detector sequence as filtering the resolved list for each trial's input. Both this test and the runs-of-sorted-lists test build the same seeded uniform picker by hand, so I'll pull that into a small Picker class in the test file.